The magnifier lens samples its square one pixel too far up and left, so the block under the cross-hair is not the pixel under the pointer. Users reading colours or aligning things expect the cross-hair to mark exactly the pixel they point at.

Today the sampled square's origin is the rounded pointer position minus half the size, minus one more pixel, then clamped to the cell widget. With a size of 24 and the pointer at 100, 50, the origin is 87, 37. That puts the pointer's pixel at index 13 of the square. The cross-hair sits on block 12, so the lens highlights the pixel one up and left of the pointer. The fix is to drop the extra pixel so the origin is exactly the pointer minus half the size, with the pointer's pixel at block 12.

Rounding and clamping stay as they are: the origin is still limited to 0 and to the rounded widget size less the square. The edge rows keep their values of 376, 276 and 0, 0, and the fractional widget row still yields 20, 21.

The other test's ShowsLens helper computes the same origin with the extra minus one. It has to drop that too, and its comment needs to say that the pointer's pixel is the block under the cross-hair.

The tests should pin down the interior case (88, 38) and the rounded fractional cursor (89, 38). They should also cover a point just inside the right and bottom edge, 387, 287 giving 375, 275, which is not clamped. A point near the top left, 12, 13 giving 0, 1, shows that no extra pixel is lost there.